When a workbook is split, deciding whether a sheet holds anything beyond A1 means reading its whole used range, though the first cell past A1 already answers it. The pass that learns a sheet's facts also guesses whether to rewrite the sheet for its save. That guess waits for an earlier sheet to be saved as a workbook. The rewritten parts are then held in shared workbook state under a byte budget, and are dropped when they do not fit. I want the beyond-A1 question answered by reading only as far as needed. I want the sheet rewritten in the same pass that feeds its own save. And I want nothing kept on the side.

Today `facts()`, for a sheet no copy has scanned, builds the scan options inline and calls `scanWhileRewriting`. That call only tries a rewriting pass when the workbook has at least two sheets, `worthPreparing()` holds and `hasRoomToPrepare()` holds. Its result is parked in `WorkbookFacts` through `keepPrepared` against `kPreparedBudget`, for the save to take later. So every caller of `facts()`, even one that only wants the used range, may trigger a rewrite. The rewrite is also only a guess, and the save has to check that the part fits.

I'll give `facts()` an optional out-parameter `rewritten`. Without it, the sheet gets a plain scan. With it, `scanForSave` runs. A one-sheet workbook gets a plain scan, since there is nothing to refer out to. While no sheet has been found to refer out, the scan sets `stopWhenReferringOut`. If that scan stops early, I note that the sheet refers out and start over with a pass that rewrites. Once `sheetsReferOut()` is true, later sheets go straight to the rewriting pass. The rewritten part goes back to the caller, so the prepared map, the budget and `noteSavedAsPackage` all leave `WorkbookFacts`. Its header no longer needs `SheetExtractor.h`, and this one now does, because it names `PreparedSheet`. The option building moves into `factsScanOptions` so both paths share it. I still need to check each caller of the old prepared-sheet API, probably the save path.

Separately, `SourceWorkbook` gains a virtual `hasContentBeyondA1` that defaults to `usedRange(sheet).hasContentBeyondA1()`. `LegacyWorkbook` forwards it to the engine. The engine's version reads only up to the first cell beyond A1. The tricky part is agreeing with the full range: a note, or a formatted or hidden row, must count as content beyond A1, and a sheet holding only A1 must say no. The test compares both answers on fresh workbooks for three sheets. One file keeps the formatted rows. A variant file drops them, so its third sheet reaches no further than A1.